UI tests can't reliably pick an entry from a combo box. A test has to click the combo, wait for its popup, find the row it wants and click it. That breaks when the combo sits below the fold inside a scrolled view. It also breaks when the popup's list hasn't built its rows yet, or the wanted row is off the list's visible area. Tests need one dependable helper that selects the entry at a given index of a combo box, found by object name, and returns false with a useful warning when it can't.

The helper layer already has `click`, `doubleClick`, `waitForItem`, `waitOpened`/`waitClosed` and `waitForFrame`, but nothing that makes an item visible first. A click on an item scrolled out of a Flickable lands outside the viewport, or on whatever is drawn there. So I first write a small `scrollIntoView`. It walks up the parents to the nearest item that inherits QQuickFlickable; if there is none, the item is treated as already reachable. Otherwise it maps the item's rect into the flickable's `contentItem`. If the item isn't fully inside the current `contentY` window, it centres the item by setting `contentY`, clamped between 0 and contentHeight minus height, then waits a frame. It only handles the vertical direction. Rather than trusting the arithmetic, it remaps into the flickable and checks the item is really within 0..height. That way an item taller than the view, or one that can't be centred, reports failure honestly.

The combo helper then scrolls, clicks, and waits for `popup` to open. The popup's `contentItem` is probably a ListView, whose delegates may not exist until after the first layout, which can come after the open signal. So I loop for up to 2000 ms. Each pass calls `positionViewAtIndex` with mode 2 (End) and `itemAtIndex` through invokeMethod, waiting 100 ms between misses. If either invoke fails, the content isn't that kind of list, so I stop early rather than spin. A null row gets a qWarning naming the object and index.

After one more frame so the positioning settles, I click the row and require the popup to close. A test should pin down selecting an index near the end of a long list from a combo placed below a scroll view's initial viewport. It should check `currentIndex` afterwards, and that an out-of-range index returns false.